The function that decides which text encoding a subtitle export writes with is hidden inside the file's anonymous namespace, so nothing outside this file can reach it. Other export code needs the same decision. It should be callable from there, with its behaviour unchanged.

WriteEncoding takes the export row, an optional filter-index setting, the format context and a Warnings reference. If the setting is null, it uses index 1; otherwise it reads the stored filter value from ctx.settings. It sits in the same anonymous namespace as EncodingOfCodePage and the piece-wise text writer that follows it, so it has internal linkage. A second copy of this logic elsewhere would drift from it, so I would rather give this function external linkage and share it.

The least disruptive way is to close the anonymous namespace just before WriteEncoding and reopen it right after. EncodingOfCodePage and the buffered writer then stay file-local. The comment above the function goes away here and probably belongs with the declaration. I still need to add that declaration to a header that callers include, with the same signature taking ExportFormat, IntSetting pointer, FormatContext and Warnings. I also need to check that no other file defines a WriteEncoding with that signature in the enclosing namespace, since that would now clash at link time. Behaviour does not change. A test should still pin down two cases: a null filterIndex falls back to index 1, and a stored filter index picks the matching encoding.